The report benchmarks still call each report's own builder function directly. Reports are now meant to be requested through one common path, the same way the command line asks for them. The benchmarks should use that path for the accounts, payments-due and AP-performance reports. That way they measure what callers actually run and keep compiling as the old per-report entry points change.

Right now the benchmarks call accounts_report(state, full), payments_due_report(state, false, false) and ap_performance_report(state) directly. The command line no longer switches over builders. It fills a request with the kind, the ID, the date range read into the request instead of into AppState, and the full and pages flags. The test that checked report building writes print layout and reportType back into state.report is gone, so the builders' contract is shifting.

I could build a request inline in every benchmark, but that repeats the same setup in each one. The tests need the same thing, so I'll use a small shared asking helper that takes the state, the kind, an ID and the report's flags. Each call site then stays one line, except payments-due, which wraps onto a second. The accounts and payments-due reports pass 0 as the ID, and AP-performance passes only the state and the kind. Payments-due keeps full and pages both false, so it should still write no HTML pages and the timings stay comparable. I still need to check how the helper fills the date range: it should match what these reports saw before, probably the range held in state. The save_text step after the accounts report stays as it is. A test should confirm that asking through the helper gives the same rows and columns as before, for example the 14 versus 4 columns of full versus short accounts.